The report part class carries three separate feature states as loose members: the PACKVAR variables, the MARK marks with their flags, and the COLSPAN unions. These members are mixed in with everything else in the class, and ResetSettings has to clear each one by hand. That makes it easy to forget one when a member is added. It also gives no clear owner for the mark-related state. I want each feature's per-part state kept as its own unit that can clear itself. Report behaviour must stay exactly the same.

Today TReportPart holds Marks, HasMarks, HasForMarks, HasLevelMarks, HasRowMarks, HasGlobalMarks, HasGlobalLevelMarks and BodyMarkLevel as flat members. The pack and union fields sit beside them in the same way. ResetSettings clears all of them inline, field by field. The keyword handlers in this file write those flags directly. KeyMark sets HasMarks and appends a new TMark, then points CurMark at the appended mark. KeyMarkAfter sets HasRowMarks for row marks (Level < 0), plus HasGlobalMarks when they have no FOR, or HasGlobalLevelMarks for level marks without FOR. KeyFor sets HasForMarks and KeyForLevel sets HasLevelMarks.

I'm grouping each feature into its own struct with a Clear() method, and the part holds them as Packs, MarkSet and Unions. ResetSettings then just calls the three Clear methods. Each Clear has to reset exactly what the old inline code reset, to the same defaults: -1 for BodyMarkLevel and DeepestPackVarLevel, 0 for NextSavePackVar, false for every flag. That way a reused part starts in the same state as before. I'm calling the mark member MarkSet rather than Marks because TCol already has a member named Marks, and code often reads c.Marks next to the part's marks. A second Marks at the part level would read ambiguously, and so would p.Marks.Marks.

In this file the change is purely mechanical: every p.HasX becomes p.MarkSet.HasX. The mark-applying code that reads BodyMarkLevel and the flags also needs updating. Any remaining users of the pack and union fields elsewhere will break the build until they are converted, so I'll rely on the compiler to find them. A test should run a report that uses MARK with FOR, with FORLEVEL, and with global row and level marks, then reset and run a second report. The output should match what it was before, with no marks carried over into the second report.